A toolbar button's style setters, SetStyle and ModifyStyle on CExtBarButton, take a UINT, while the button style they carry is by the system's convention a DWORD. The setters and every derived button's overrides should take DWORD, so the interface matches the system's style type.

Today CExtBarButton::SetStyle and the inline ModifyStyle take UINT, and the document-style button in another file overrides both with the same UINT parameters. Its overrides also strip TBBS_DISABLED. On Windows, UINT is unsigned int and DWORD is unsigned long. They have the same width but are distinct types, so a signature that names one does not override one that names the other. Because the derived versions are marked override, any mismatch is a compile error. The base declaration, its definition in the implementation file and each override therefore have to move to DWORD together. Any other derived button that overrides these setters probably needs the same edit, and that still needs a look. I leave GetStyle returning UINT.

The bit logic is unchanged. ModifyStyle still ORs in nAdd and masks out nRemove, and SetStyle still stores the value and checks TBBS_PRESSED. A test only needs to pin the signatures. I'll add static_asserts that the member-pointer types of SetStyle and ModifyStyle are void(DWORD) and void(DWORD, DWORD), so a later drift back to UINT fails to build.